Several viewer source files each keep their own private copy of the same small Win32 control helpers: getting a list view's header, counting columns, reading the current tab, and subclassing an edit box. The copies have already drifted; some check for a null handle and some don't. I want one shared set of these helpers so they behave the same everywhere.

In the layout file, a local GridHeader sends LVM_GETHEADER and returns null for a null grid. LayoutControls asks for the selected tab by sending TCM_GETCURSEL directly and comparing the result to 1. The keyboard file has its own GridHeader with no null check. The filter, text and editing files carry their own HeaderCount or ColumnCount, and the message router has its own CurrentTab. These are the same operations under different names with slightly different guards, so a fix made in one copy does not reach the others.

I'll move them into one viewer header, viewer/Win32Controls.h, which every one of those files includes. The shared GridHeader keeps the null-grid check, because RouteNotify and PositionFilterEdits can run before the grid exists. In this file I drop the local GridHeader and switch the tab test to CurrentTab, leaving Invalidate and SetStatusText as they are. Subclassing can go into the same header. A test should check that GridHeader(nullptr) returns null and that CurrentTab matches TCM_GETCURSEL.